Saving undo state before a bitmap edit makes a full private heap copy of the whole raster. Large scanned drawings therefore double their memory use, even when the edit touches only a few pages. The undo store should cost roughly what the edit changes. Running out of memory should still show the same warning.

Today pushUndo asks mdlImage_memorySize for the byte count, mallocs that much and memcpys the entire bitmap into store.bitmap. Every undo push therefore commits the full image size. The image library is gaining shared, mapped bitmaps: decodes done inside a shared scope whose bitmap is at least kSharedBitmapMinBytes land in a memory file (falling back to the heap if that allocation fails), and a clone of such a bitmap borrows its pages so that only changed pages get copied. A private malloc copy here throws that saving away. I could reproduce the page-borrowing logic locally, but the library already knows whether a bitmap is mapped. So I'll call mdlImage_copyImage into an unsigned char pointer and let it pick mapping or heap.

Failure handling stays as before: if r.bitmap is null or the copy does not return SUCCESS, the code zeroes store.size, shows "Insufficient memory is available" and returns false. The memorySize call and the manual malloc/memcpy go away. I still need to check that mdlImage_copyImage's buffer is released through the same path store.bitmap is freed with. If it isn't, the free path must change too. A test should push undo on a mapped read and then edit, and check that the restored bitmap matches the original. It should also cover the failure path with an allocation hook.